The GL journal posting benchmark reports only an average time per 20-line journal. What a clerk notices is not the average: it is the occasional slow post, and that tail gets lost in a mean. I want the benchmark to report how long a typical post takes and how long the slow ones take, in milliseconds. A plain run should be enough to get those numbers, with no repetition flag. The run should also be a fixed, known amount of work, so that results from different runs can be compared.

Right now BM_PostTwentyLineJournal calls gl.Send_Order(header, lines) inside the state loop. It uses UseRealTime and a millisecond unit, so Google Benchmark reports an averaged wall time per iteration. The header comment tells people to run it with --benchmark_repetitions=5. Repetitions only give aggregates of several run means. They never show how individual posts are distributed. Also, the book grows by one journal on every iteration, so later posts probably cost more than earlier ones. The mean hides exactly the drift and the spikes I care about.

I'll time each Send_Order call with steady_clock. I'll feed that time to state.SetIterationTime and switch the benchmark to UseManualTime, so the reported time covers only the posting. I'll also store each time in milliseconds in a vector. After the loop I sort the vector and pick indexed quantiles at floor(q*(n-1)), then expose them as p50_ms, p95_ms and p99_ms counters. I'm not interpolating: with enough samples the nearest lower rank is fine, and it stays simple. The empty-vector guard returns 0 rather than indexing into nothing.

Google Benchmark chooses the iteration count adaptively. That would change both how big the book grows and how many samples go into p99. So I'm fixing it with Iterations(400), which gives a stable sample and a book of a known final size. Once that's set, the repetition advice in the header no longer applies. When a journal is refused, SkipWithError still fires, but its time has already been recorded. To check the change, I'd run the benchmark, confirm the three counters appear, and confirm they are ordered p50 ≤ p95 ≤ p99.